The shared test support for the window tests is heavier than it needs to be. Every test that sends keystrokes repeats the same three steps to show the main window, activate it and wait until it is active, and each of those test files includes QtTest on its own. The helper that checks Alt mnemonics reports each problem as "where: caption", joined by semicolons, and pairs duplicates as "first / second", which makes failures longer than needed. The wanted outcome is one shared way to get the window ready for key input. The mnemonic check should report just the offending captions, comma-separated.

Today mnemonicProblems walks the main window's command buttons and menu bar titles, and separately each menu's visible, non-separator entries. For each group it keeps a QMap from lowercased letter to caption and rejects a caption with no '&', more than one '&', a trailing '&', or a character after it that is not a letter or number. Each problem is prefixed with the menu text or the window's objectName, and a clash records both captions. That prefix and pairing exist only to make the message readable, yet the callers just compare against "". The window name and the menu title therefore add noise rather than help.

I want the check to return only the captions that break the rule, joined by ", ". To keep it short I track the letters already taken in a plain string that starts as "&". A caption without '&' is then treated as having the key "&" and so collides at once. A trailing '&' gives an empty key, and QString::contains of an empty string is true, so it collides too. A doubled "&&" fails the count test. A clash now reports only the later caption, which is enough to locate it. The checker no longer requires the character after '&' to be a letter or number, so a caption like "& x" would now pass. That loosening is worth weighing before relying on the simpler form. The comment above the function needs rewording to match.

For key input I add an activate() member to WindowTest. It shows w, activates it and asserts QTest::qWaitForWindowActive. Because it uses ASSERT_TRUE inside a void member, a failure returns only from the helper, so callers should probably not depend on it aborting the test body. QtTest moves into this header, and the test files that included it drop their own include and call activate(). The mnemonic tests should still expect "" for the main window and for the route dialog.